The migration writes clients, suppliers and products by building each INSERT statement at run time, gluing together table names, column names and placeholders. That means the exact SQL the migration can run is never written down anywhere; you have to trace the code to know it. We want every statement the migration can issue to be fixed text in the source, readable as it is, with the same columns, placeholders and product id return as today. A column set with no matching statement should stop the program at once, not send untested SQL to the database.

Right now `textoInsert` takes a table name, a list of columns and an optional `retorno`. It makes one `:P<i>` placeholder per column, formats `INSERT INTO %1 (%2) VALUES (%3)`, and adds ` RETURNING ` plus `retorno` when that is non-empty. The column lists come from the records this file builds itself, so the output is predictable. Still, the statement only exists as the result of string assembly. Nobody reading the source sees the final SQL, and any tool or reviewer checking query text finds formatting calls, not fixed statements.

The set of shapes is small and closed. As far as I can tell there are two CLIENTE variants: one without COD_CLIENTE and a shorter one that starts with COD_CLIENTE. There is one FORNECEDOR shape and one PRODUTO shape. The PRODUTO shape is the only one that needs `RETURNING ID_PRODUTO`. So I can keep the signature (table, columns) and have the function look up the finished statement in a static table keyed by table name and comma-joined column list. Generating the text from a template would just bring back the assembly I want to remove. Making each caller pick a constant directly would spread the choice around, and would lose the check that the record's columns really match the statement. Matching on the joined column list keeps that check: if a record's columns ever change order or content, the lookup fails.

A failed lookup calls `qFatal` with the table and list. I prefer that to returning an empty string, which would only fail later at prepare time with a vaguer message. `qFatal` does not return, so the function needs no trailing return. The `retorno` parameter goes away, because the return clause now lives inside the PRODUTO text. The PRODUTO call in `gravar` therefore drops its third argument. The other callers of `textoInsert`, probably through `inserir`, should already pass only two arguments, but I still need to check that nothing else passes `retorno`.

The literals are long, so I'll split them across adjacent string pieces. The risk is a split in the middle of an identifier or placeholder, such as `RG_INSC` followed by `_EST`, or `:P2` followed by `0`. Adjacent literal pieces join with no space, so those splits are harmless as long as no stray space or comma gets in. Placeholders must count from `:P0` up to one less than the number of columns, in order. `ligar` binds by those names, so a wrong count or gap would bind a value to the wrong column or leave one unbound.

The comparison uses `QLatin1String` on both keys. All names are plain ASCII, so that is enough, and the returned text is built with `fromLatin1`. The table is function-local static const data, so there is no initialization-order concern.

A test should call `textoInsert` with each of the four table and column combinations the migration builds. It should check that the result equals, character for character, what the old assembly produced, including ` RETURNING ID_PRODUTO` for PRODUTO only. A second check should confirm that an unknown column list or a reordered list aborts, instead of producing a statement.